Statements that create or drop tables currently run inside an open transaction, even though schema changes are not part of it and a rollback cannot undo them. They should refuse with the engine's "database in transaction" error. An in-memory table reached from a query on another database should likewise not be changeable during that database's transaction. The same refusal should cover CREATE TABLE, DROP TABLE and the new SELECT … INTO.

Today TKRVStatementTarget opens the query's database, and when memory is wanted but the local session isn't the memory database, it opens kMemoryDatabase on the session or the default session. That memory database is its own component, so any write there sits outside the query database's transaction. A later ROLLBACK would leave it behind. I'll throw 40659 with the table name at that point when database->InTransaction() holds, and I'll document that in the header. Schema changes have the same problem. Instead of every DDL statement checking InTransaction() and building its own error, I'm adding a small RefuseInTransaction(code, operation) on the target that throws KRVError(code, operation).

Callers use it like this: CREATE TABLE passes 20182 "CreateTable", DROP TABLE passes 20183 "DeleteTable", and the union's WriteInto also passes 20182 "CreateTable". Each makes the check before it looks at Exists. That way even CREATE TABLE IF NOT EXISTS and a DROP of a missing table refuse consistently. Tests should pin that each of these statements fails inside START TRANSACTION and succeeds outside it. They should also check that touching an in-memory table from another database mid-transaction raises 40659.